When the peer of an established TLS connection sends its close notification, our side does not act on it. A read that meets the notification returns nothing and the code only assumes a close will follow. Lines we send afterwards go out and are silently discarded by the peer. This happens more often because Qt only sees the peer's bytes from the event loop. The peer's notification should end the session before another line goes out. Lines it never acknowledged should be reported as dropped, and the connection should close. Owners should also be told, once, when a record read or write fails fatally, not just see a log line.

Today `TSslLayer::Read` loops on `SSL_read`, pulling ciphertext from Qt's buffer through `pullCiphertext` when OpenSSL wants more. On `SSL_ERROR_ZERO_RETURN` it returns 0 and trusts that the connection's close follows. Nothing drops the unacknowledged lines or stops new ones. Fatal read and write errors each set `failed`, clear `established`, write a `loSslErr` log entry and call `CloseDelayed`. The owner never gets an event for them.

The deeper cause is timing. Qt's socket learns of new bytes only when the event loop runs, so within one send time `transport.read` can come back empty while the peer's close notification already sits in the kernel. I want a check before the lines of a send time go out. `TakesLines` looks for waiting input: Qt's buffer, the read BIO, or a zero-timeout `poll` on the descriptor. If anything is there, it runs the record loop with `SSL_peek` for one byte, allowing `pullCiphertext` to fall back to `recv` with `MSG_DONTWAIT` once Qt's buffer is empty. Peeking rather than reading leaves the plaintext in OpenSSL for the owner's normal read. Only the ciphertext came from the system behind Qt's back, so I must call `scheduleDataAvailable` myself or the owner would never hear of it. I skip the check when `SSL_pending` is already nonzero. Decoded plaintext is then waiting, and a close notification cannot have been processed ahead of it. To keep one loop, I factor it into `readRecords`, which takes the read function (`SSL_read` or `SSL_peek`) and the from-system flag.

When the loop meets `SSL_ERROR_ZERO_RETURN`, it now calls `sessionClosedByPeer` on the socket. That guards on `state != sockConnected` so it runs only once. It logs at `loSslInfo` and reports the writer's unacknowledged lines through `OnLinesDropped` with the reason "SSL Session Closed by Peer". Then it calls `Close()`, so our own notification goes first. Its count comes from a `DropUnacknowledged` on the writer, which is not `Detach`. Reporting reuses `tellDropped`, split out of `dropUnsent`. In `writeTransport`, a false `TakesLines` fails the send with `sockErrShutdown` before `tls->Write`. For failures, both paths go through `recordFailed`, which calls `raiseSslFailed`. That keeps the same log text ("SSL Read Failed - " or "SSL Write Failed - " plus the reason) and also raises a new `OnSslFailed` event, guarded like the other events.

For edge cases, `recv` returning 0 or -1 (EAGAIN included) means nothing came, and the loop returns 0 as before. A failure hit during the peek goes through `recordFailed` like a normal read and returns -1. `TakesLines` still returns false, because `established` is cleared.

Tests should have the peer send its close notification with no event loop turn in between, then send a line. The send should be refused with the shutdown error, unacknowledged lines reported with the peer-close reason, the connection closed, and the owner still offered the data that arrived. A corrupted record should raise `OnSslFailed` exactly once with the failure and reason strings.